When a fit is running in the Fit window, pressing Esc does not stop it the way it stops a simulation in the main window. Esc during a fit should act like the Break button: the fit stops at its next simulation and keeps the best point found so far. When no fit is running, Esc should still close the window as it does now.

Today the Break button in FitDialog is wired to an inline lambda. It sets stopping_, calls runner_.requestStop() and puts "Stopping at the next simulation..." in the status label. Nothing else can reach that logic. The dialog has no key handling of its own, so Esc goes to QDialog's default handling, which rejects. The main window's Esc shortcut, breakKey_, only sends ui_.requestBreak() for a simulation, and it is only enabled while a simulation runs. I am moving the lambda into a public slot, breakFit(), guarded by running() so that a stray call does nothing. Both the button and an overridden keyPressEvent call it. In keyPressEvent, Esc with a fit under way calls breakFit() and returns. Any other key, or Esc with no fit, falls through to QDialog::keyPressEvent, so closing still works. reject() already stops a running fit before closing. Using the key handler keeps Esc local to the dialog and avoids adding a second shortcut.

Since breakKey_ is an application-wide shortcut, focus may sit in the main window during a fit. Its handler must also call fit_->breakFit() when fit_ exists and is running. The fit's runningChanged connection must enable or disable breakKey_ along with holdCommands. The header declares breakFit and the keyPressEvent override. The fit test should send Esc to the dialog in place of clicking Break, then check that the result is ok and marked stopped.